The audio reader should build and behave the same against FFmpeg 7 as it does against FFmpeg 5. Today, after a seek, it tells which decoded frames come from the landing packet by reading the file position that FFmpeg stamps on each decoded frame. That field is probably deprecated in newer FFmpeg and should not be relied on. Without a reliable answer, Ogg's last page misplaces audio after a seek and the measured length is wrong. The reader needs another way to recognise landing-packet frames, so seeking and length measurement stay exact on every supported FFmpeg version.

Right now `fromLandingPacket` takes the decoded `AVFrame` and compares its `pkt_pos` with `m_landingPosition`. The first valid position seen after a seek becomes the landing position. Every frame carrying that position is then skipped, both in `measureLength` and while aligning in `fillPending`, when `m_landing` is `Placed`. A negative position means "unknown" and the frame is not treated as landing. The only thing tying this to the frame is that field, and newer FFmpeg probably wants callers to stop reading it.

I can get the same information from the other side. An audio decoder hands out all frames of a packet before it accepts the next one, so the frame just received comes from the packet sent last. I'll keep the position of that packet in a new member, `m_sentPosition`, and have `fromLandingPacket` read it instead of taking the frame.

In `decodeFrame` I have to copy `m_packet->pos` before `av_packet_unref`, since unref resets the packet. I only record it when `avcodec_send_packet` returns non-negative. A packet refused as invalid data or with EAGAIN was not taken, so the frames that follow still belong to the earlier packet. `reposition` resets the new member to -1 along with `m_landingPosition`, so a stale position from before the flush can never count as the landing one. The unknown-position case behaves as before: -1 gives false.

The other route the code hints at is carrying the position through the decoder as per-packet opaque data. That needs codec flags that vary by version, and it is heavier than this. The one-packet-at-a-time assumption holds for audio, but it is worth a note in the comment.

The header needs the new member and the changed signature. The WMA writer's AVIO callback type and the reader failure tests also need adjusting for FFmpeg 7 differences. Tests should pin down that seeking into an Ogg file's last page gives the same samples as decoding straight through, and that the measured length is exact, on both FFmpeg versions.